Recommended-app entries from the server keep their texts exactly as sent, however large. A 20 MiB app name stays in memory whole, and so does a multi-kilobyte icon address. Names and descriptions should be cut to a sensible size and end with an ellipsis. Addresses that are too long should count as missing, so one bad entry cannot bloat memory or the UI.

Right now `VXRecommendApp::initWithDictionary` stores `appName`, `appIcon`, `appDesc` and `url` straight from `VXDictionary::safeStringForKey`, so any size gets through. I route the two texts through `VXReplyText::cappedText`, using `maximumNameSize` for the name and `maximumDescriptionSize` for the description. The two addresses go through `VXReplyText::boundedURL`. Sharing those limits with the reply-text handling keeps one rule for server text and avoids a second set of numbers here. A truncated address would point somewhere else, so an overlong one becomes absent rather than shortened. Overlong text is shortened and marked with "…".

The test pins the byte limits exactly. A name cut down keeps 1021 characters plus the three-byte ellipsis. A description of 8190 ASCII bytes followed by two CJK characters becomes 8189 bytes plus the ellipsis, so the limit counts bytes, not characters. A description of about 6000 bytes with CJK stays whole. A URL of exactly 8 × 1024 bytes is kept, and one byte more is absent. I also check that the capped name's capacity is under 2048. That shows the stored string does not keep the 20 MiB buffer alive.